The session map reads the processor's tone matcher settings (its source and which instance it references) from the UI without holding the processor's state lock. Another thread can be changing them at that moment, so the row's reference highlight can come from a half-updated state. Separately, this file keeps a private copy of a cubic ease-in-out curve that should be shared UI code, not duplicated per file.

Row::refresh in SessionMap takes a const reference to map.processor.toneMatcher. It then compares matcher.source against ToneMatcher::otherInstance and matcher.instanceId against the row's instanceId, and it holds no lock while doing so. The processor has a stateLock, and code that changes the matcher's source, such as the Tone Match panel's source-menu handling, probably writes under it. My fix is to read both fields inside a juce::ScopedLock on map.processor.stateLock, keep the result in a local bool, and release the lock before touching referenceKey. That way the lock covers only two field reads and never a repaint. Copying the fields without a lock would not be enough, because source and instanceId have to agree with each other. I still need to check that refresh is never called while stateLock is already held. JUCE's CriticalSection is re-entrant on the same thread, but taking the lock on the message thread could still affect other threads that hold it.

Separately, I'm dropping the local easeInOutCubic from the anonymous namespace and including ui/Easing.h so the file uses the shared helper. That header still needs a look to confirm it gives the same behaviour: 0 for negative input, clamping at 1, and the same curve in between. Every call site in this file needs checking so it compiles against the shared helper's name and namespace. A test should check that a row's reference key lights only when the matcher's source is another instance and its id matches the row's instanceId.